Exporting the four tables into a folder that already holds older exports has no check that it is all-or-nothing. Suppose one old file, say filme.csv, cannot be moved aside after another, kass.csv, already was. Then the folder should end up exactly as before: every old file back with its old content, and no new file left behind. A test should pin this down.

Today the tests cover cancelling and failing exports of a single file, and the header-only case for atimer.csv. Nothing checks the case where replacing the four table files gets partway through and then fails. From the test's comment, the export probably moves each old file aside under a hidden name such as ".filme.csv.alt" before putting the new one in place. To force a failure mid-way I create that hidden name as a directory, with a subdirectory inside it so it is not empty, and then the move of filme.csv has nowhere to go. That is simpler and more reliable than changing permissions, and it fails after kass.csv has already been handled, which is the interesting order.

The test fills atimer.csv, ausgelhn.csv, filme.csv and kass.csv with "alt" and expects store::FileError from Export::tabellen. It then lists files including hidden ones. That list must equal exactly the four names, so no stray moved-aside or temporary file survives, and the blocking directory does not count because only files are listed. Each file must still read "alt". Whether the export's rollback already restores kass.csv still needs a look. If it does not, the export code has to change too.